The test file builder can only override a text block's layout as a whole, under one ".layout" key. To test how the reader handles a malformed run table, part b, line rectangles or the tail, a test must hand-write every other layout byte for each format version. Each layout part should be overridable on its own, with the other parts still generated. Tests also need to patch a byte just before a mark, such as the last byte of the previous section. The header comment should list every section name that can be overridden.

Today the text-block code calls `Section(name + ".layout", ...)` once, and `Layout` writes everything inside it. That covers part a (the single run over the whole text), part b, the line rectangles, the paragraph rectangle and the tail. The parts are told apart only by plain `Mark` calls (".layout.b", ".layout.rects", ".layout.paragraph", ".layout.tail"). Part a has no name of its own. A mark lets a test find an offset for truncating or patching. The override map works per section, though, so the only replaceable unit is the whole layout. Its byte shape depends on `v_` (6, 10, 15, 27), so a whole-layout override has to be written again for each version.

I will turn each part into its own `Section`: ".layout.a", ".layout.b", ".layout.rects" and ".layout.tail". A test can then replace one of them and keep the generated bytes for the rest. The outer call becomes a plain `Mark(name + ".layout")`, so offset lookups at the layout start still work. This probably means ".layout" is no longer an override key, since I am not keeping a nested outer `Section`. The old header comment gave "frame1.block1.layout" as an example override. I will rewrite that comment to list the real section names, including the finer layout ones and the "frameN.cellM.blockK..." form for table cells. Any existing test that overrides the whole ".layout" still needs a look and would have to move to the parts.

I could leave the structure alone and make marks overridable, or add a byte-range replace helper. But `Section` already seems to be the unit that the overrides and marks share, so splitting the layout into sections keeps a single mechanism. While wrapping part a, I will merge the version 6 and version 10 branches, which write the same bytes. The bytes written for each version must stay exactly as they are. Only the grouping changes.

The paragraph rectangle stays as a `Mark` inside the ".layout.rects" section, not as its own section. It follows the count-prefixed rectangle list, and the pair reads as one unit. One catch: if ".layout.rects" is overridden, the lambda probably does not run, so ".layout.paragraph" would not be recorded. I need to check what `Section` does with marks inside an overridden body. Version 6 writes nothing in parts b and tail, so those sections are empty there. An override would insert bytes where none were before, which is a valid way to test a reader.

For patching, `PatchedAt` takes `std::size_t extra`, so it can only reach at or after a mark. I will change it to `int64_t` and cast `At(mark)` to signed before adding, so that "the byte just before ".layout.b"" can be expressed. If the sum is negative, casting it back to `std::size_t` wraps to a very large value. The existing `at < patched.size()` check then sends it to the out-of-range branch instead of writing anywhere. The header declaration has to change to match. Callers that pass `std::size_t` constants convert implicitly, so they should still compile.

Tests should confirm that the default output is unchanged for each version with no overrides, for example by comparing against the current bytes. They should check that overriding ".layout.b" or ".layout.tail" replaces only that region and leaves ".layout.a" and ".layout.rects" generated, and that the marks after an override move by the length difference. Another test should confirm that `PatchedAt` with a negative offset changes the byte before the mark. A negative offset reaching past the start of the file should take the out-of-range path.